The main window offers no way to hand over a shift. An operator cannot close their shift with a counted cash total and log out. An administrator cannot reach the day close or the list of past shifts. Cashiers need a shift-close command on both the toolbar and the menu. A closed shift should return the till to the login window so the next operator starts fresh.

The main screen model today declares its toolbar and menu fields and exposes click handlers such as the exit action. It also holds the receipt output that the cash drawer uses. Nothing in it touches shifts. The shift-close, day-close and shift-list screens need an entry point here. I am adding fields for a toolbar button and three menu items, and binding them the same way the existing commands are bound. I am also adding them to refreshCommands so each is enabled by the screen it opens. The shift close goes through the ShiftCloser interface rather than a plain openSingle. That way the main window learns whether the shift actually closed, and logs out only in that case. A cancelled close leaves the operator logged in. LogOut simply goes back to the login window through BackToLogin.

The day close and the shift list are for administrators only, like the settings. A non-administrator gets the NotAdministrator message instead of the screen. The view needs a shift menu, and a toolbar action placed before tbExit. A till test should close a shift with a counted amount, see the "交班成功！" message, find the login window up, and log in again successfully.